Each image handed to the audit carries its own copies of every digest: inline SHA-1, SHA-256 and MD5 buffers, presence flags, and a second full form for the headerless view. That makes every image large and means each one is copied out of the catalogue records. The audit should instead refer to the digests already held in those records, so an image stays small. Matching, unknown-image reporting and fixdat output must behave exactly as they do now.

Right now, building an image for the audit means copying digests into it. The catalogue-side list_images goes through whole_form, which memcpys sha256, sha1 and md5 into the AuditForm and sets bits in a digests mask. For the headerless form it copies again and sets has_headerless. The matcher then reads those bits. My plan is to turn each digest into a pointer that is null when that digest was not taken, and to make headerless a pointer to the record's HeaderlessSummary. Once that is done the digests mask and has_headerless have no job left. same_digest can test form_digest for null, and match_form builds its FormKey entries from the pointers. It must not call first_four on a null pointer. In audit_images I build a short-lived AuditForm from the headerless summary, using its size, crc and sha1.

The catch is lifetime. Every pointer has to outlive the audit. In the driver that holds, because the pointers refer to g_sorted records. In the tests it does not hold unless I keep the bytes somewhere. The image() helper parses hex into storage, and I will put that storage in a static deque so earlier buffers never move when more are added. The headered test image will point to a HeaderlessSummary member of Audited, which lives as long as the images do. Every other reader of the flags also has to move to null checks: print_unknown, and rom_of in the fixdat code.

The tests should confirm that nothing changed in behaviour. Images without a SHA-1 still match by CRC. The headerless NES image still matches its 32-byte, CRC 0x0000000a ROM. Images with no headerless view are skipped.